The local SMTP server used by the mail tests can only act as a plain server. It cannot act as one that offers STARTTLS with a certificate nobody trusts. So there is no way to check what the sender does, and what it writes to its diagnostic output, when encryption fails that way. Tests need that server mode, and plain servers must keep working as they do now.

Today LocalSmtpServer takes the accepted "login:password" users, a delay in seconds and a host. start() passes these to the Python script as --outdir, --host, any --user entries and --delay, which only appears when the delay is positive. There is no way to ask the script for encryption. I add one more constructor argument, a bool that defaults to false. I store it in m_tls, and start() appends --tls when it is set. Putting it last with a default leaves every existing caller as it is; HungServer, for example, builds `smtp{{}, 3600}`. The cost is that a caller who wants TLS must also spell out the host. I accept that rather than adding a setter, because every other setting of this helper goes through the constructor. While I'm there I document what the delay means in practice: a large one, like HungServer's 3600, amounts to no reply at all.

The script itself has to learn --tls. It has to advertise STARTTLS and present a certificate that is not trusted, probably a self-signed one it makes at start-up, and that still needs a look. The test this serves is probably failureReasonLogged. It should check that sending through such a server fails and that the warning output captured by WarningLog names the reason. It should probably also check that the server records no message.